Expanding a script line costs too much when the line has nothing to expand. Each line is copied and taken through every expansion step, and each command word is checked against the script macros and then the global macros, even though most words name no macro. Run parameters are always replaced row by row, even when an indexed store for them is available. I want a cheap way to tell that a line comes back unchanged, and a macro lookup that stops once the global macro answers. Results must stay exactly the same, including case-blind matching of non-ASCII bytes.

Today ExpandParameter copies the text into a string and runs up to four steps. Language references go first. Then run parameters under '#' always go through ExpandRows, even when the scope holds a store for them. Script variables and interface values under '%' go to the store's Expand when a store is present, which returns a new string. LookupMacro asks ScriptMacro and then GlobalMacro for every non-empty word and lets the global value overwrite the script one. So a word that names no macro costs two lookups, and a line with no references still pays for a copy and for searches.

I want a caller to be able to ask, without copying, whether ExpandParameter would return the text unchanged. The argument rests on one fact: each step changes the text only where a reference or one of its store's names occurs. If none occur, the text passes through untouched and no later step can find anything new. So the check tests the language marker first, scanning for its first byte because that byte is rare in lines. It then tests for '#' together with a run-parameter name. If there is no '%' the answer is already yes. Otherwise it asks whether a script-variable name or an interface-value name occurs. For stores I rely on the store's own AnyNameOccurs. Without a store I fall back to FindTextAnsi for each row, which matches names ignoring case the way ExpandRows does. I still need to confirm that the store's Expand really leaves a text with no name as it is. The first-row path taken when the marker is missing should leave the text alone when that row's name does not occur, but I want to check it.

Rather than keep a separate version of ExpandVariables, I fold it into one ExpandStore that takes the marker and edits the string in place. It uses ExpandInPlace when a store exists and ExpandRows otherwise. '#' then gets the indexed path as well. Since both paths are meant to give the same result, this should change nothing that can be seen. The existing comment about row order still describes this.

Case folding needs to agree everywhere. This file folds ASCII by hand and sends high bytes through AnsiUpper. The variables manager hashes with AnsiUpper. Both should use one shared FoldedUpper from a common header, so the byte sets used by MayOccur and FoldedBytes match the store's hashing and lookups. The local FoldedByte goes away.

For macros I split off MacroValue. It returns empty for an empty word, returns the global value when that is non-empty, and only otherwise asks for the script value. This keeps "global wins" and saves the second lookup in the common case. LookupMacro becomes a thin wrapper that falls back to the word itself. An empty word still comes back as itself.

Tests should establish that ExpandsToItself(text) matches ExpandParameter(text) == text. Cases to cover: plain text; a lone '%' or '#' with no matching names; names differing only in case, including bytes of 0x80 and above; a language marker; a store against a bare row list. The '#' expansion should give the same output with and without a store. For macros, the global value must win over the script value, the script value must be used when there is no global one, and an unknown or empty word must return itself from LookupMacro and empty from MacroValue.